The NTFS parsing code reads MFT record and attribute header fields at bare hex offsets, such as 0x10 for the record's sequence number. Attribute flag masks are also duplicated: the reread data attribute keeps private copies of the compression and encryption masks, and the nonresident attribute class repeats the same literals inline. Nothing ties these copies together, so they can drift apart, and a reader cannot tell what field a given offset means. Each field offset and flag should be defined once and named, and every parser should use that one definition. Behaviour must not change.

Today RereadDataAttribute::Fits rejects a stream in several cases. It rejects one whose flags hit 0x00FF while the compression unit is nonzero, and one with the 0x4000 bit set. Both masks sit in an anonymous namespace in this file. The constructor captures the source record's sequence number by reading a uint16 at 0x10, and Decode reads 0x10 again to confirm the record has not been reused since the scan. TNTFS_NONRESIDENT_ATTRIBUTE::Compressed and Encrypted use the same two masks as inline literals. The record parser reads the sequence number at 0x10 too. So the same facts appear three or four times with no shared source, and a typo in any copy would quietly split them.

I'll delete the private kCompressedFlags and kEncryptedFlag from this file. The checks will use attribute_layout::kFlagsCompression and attribute_layout::kFlagEncrypted, and the sequence reads will use mft_record_layout::kSequenceNumber. These come from shared layout headers that the attribute parser and the record parser also include. I could have just hoisted the two masks into a common header and left the record offsets as literals, but that would fix only half the duplication. Since RecordHeader::Parse, FixUpRecord and AttributeHeader::Parse all read the same fixed layout, one set of named offsets serves all of them. I'm splitting the constants into a common, a resident and a nonresident namespace because the fields from 0x10 on mean different things in the two attribute forms.

The values must match the current literals exactly. That means 0x10 for the sequence number, 0x00FF and 0x4000 for the flags, and every nonresident field offset up to the 0x40 header size. Otherwise the reused-record check in Decode would misfire and report good streams as changed since the scan. This file names attribute_layout without including a header for it directly. That probably works only because it arrives through mft_record_layout.h or nonresident_attribute.h, so I should check which header declares it. The nonresident attribute header now uses attribute_layout too and needs the same include. The condition in Decode is only re-wrapped; its logic stays the same.

Tests should pin down the existing behaviour. Fits must still refuse a compressed stream with a nonzero unit and an encrypted stream. Decode must still return nullptr and note damage when the sequence number at the record header changes between the scan and the reread. Fix-up handling must keep accepting array offsets 0x2A and 0x30. A static check that each named constant equals its former literal would catch drift cheaply.